The headless `vorlix-pro --submit` path turns multi-paragraph reasons into single lines in two places: the message when the submission history cannot be opened, and the run's stop reason. Each place spells out the same blank-line-to-space replacement inline, and one of those is a long, awkward expression. Both are meant to flatten reasons written as whole sentences the same way. I want one shared treatment, so the two cannot drift apart and the submit function is easier to read.

Right now `runHeadlessSubmit` flattens text in two spots. When `history.isOpen()` fails, it takes `Submitter::notRecordedMessage(history.problem())` and replaces every "\n\n" with a single space before passing it to `stop` with `kNotRecorded`. Later it copies `run.stopReason` into a QString and does the same replacement. The file already has a helper, `oneLine`, but it treats the first paragraph as a heading: "\n\n" becomes ": " and single newlines become spaces. That is right for messages where a label comes before the detail. It is wrong for reasons whose paragraphs are separate sentences, because a colon would join two sentences badly. So I don't reuse `oneLine`. I add a small sibling helper in the same anonymous namespace that only turns "\n\n" into " ", with a comment saying when to use it. Both call sites then use it.

Output stays the same at both sites, since the replacement is exactly what each did inline. Single newlines are still left alone, as before. The helper takes its QString by value, so the `run.stopReason` call no longer needs the explicit copy, and the message from `notRecordedMessage` can be passed straight in. A test should check that a refused run and a history that fails to open both print their reasons on stderr joined by single spaces, not colons, with the `kNotRecorded` exit code unchanged.